Some test loops use one-line `if (...) EXPECT_EQ(...)` statements without braces. The codebase's style, probably enforced by a linter, wants every conditional body braced, and these unbraced bodies also risk dangling-else surprises from the assertion macros. Brace them so the tests read and lint cleanly without changing what they check.

In `RequeueAfterFailure` the loop checks that `kept.front().Msg` is "old" only when `c.batchKept && c.failed > 0`, and that `kept.back().Msg` is "new" only when `c.arrived > 0`. `DecoderAgreesWithReadingAParsedDocument` compares the two `Json` values only when `expected` holds a value. Each body is a single gtest macro hanging off an `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around them is the pattern that compilers warn about as ambiguous else. It is also the kind of line a brace-requiring lint rule flags.

The fix is mechanical: wrap each body in braces and keep every condition and expectation exactly as it is, so the tests' meaning does not move. I am not merging the conditions into the assertions or restructuring the loops. Related test files are getting the same brace treatment and some constant renames, so this is part of a style sweep. No new test is needed. The existing cases must still pass unchanged.